The CSV writer can only export a db::Recordset. It writes the recordset's field names as the header, then every row and column. The new 智能查重 (smart check) mode needs to export tables that are not recordsets, such as its groups together with the reason each row is in its group. Today that would mean copying the data into a recordset first, or writing a second CSV writer.

The goal is for any table of rows and columns to go to a CSV file, given a header and a way to read each cell. The output must use the same quoting, block-wise writing and replace-on-success file handling as the recordset export. The existing recordset export must behave exactly as before.

Right now writeCsv takes a db::Recordset. It gets the column count from rs.fieldCount() and appends rs.fieldName(c) for the header. For each cell it calls rs.viewAt(r, c), and a null value becomes an empty field. Rows are collected into a buffer of about a megabyte and written once per block. writeCsvFile wraps this in a QSaveFile, so an interrupted run never leaves half a file under the target name. On failure it cancels, builds the Chinese error message with the native path, and uses the writer's own reason if there is one, otherwise the file's errorString. The only thing tied to recordsets is where the header and cells come from.

I'll separate that out. A private writeTable takes a QStringList header, a row count and a std::function<QStringView(int,int)> cell accessor, and keeps the blocking and quoting loop exactly as it is. A private writeFile takes the path and a write callback and keeps the QSaveFile, commit, cancel and message logic. The public writeCsv and writeCsvFile for recordsets become thin wrappers around these. A new writeCsvFile overload takes header, rows and cell and goes to a file. I prefer this to building a temporary recordset or duplicating the loop, because only one copy of the quoting and the atomic save then exists. The std::function call per cell costs something, but a virtual-like call per field is small next to appendField.

A few details need care. The column count now comes from header.size(), so the recordset wrapper has to pass a header whose length matches fieldCount. I'll use rs.fieldNames() and should confirm that it returns every field in order. The cell accessor returns a QStringView, so the caller must keep the underlying string alive until appendField has copied it. That rules out views into temporaries made inside the lambda. With zero rows, the loop never runs, so the header-only case needs a look: is the header buffer still written when rows is 0? The header in the other file has to include QStringList and <functional>. Both helpers go into an anonymous namespace so they stay internal.

For tests, I'd pin down that the recordset export produces byte-identical output to before, including nulls written as empty fields. I'd also check that the table overload quotes fields with commas, quotes and newlines the same way, that a zero-row table still produces its header line, and that a failed write leaves any existing file untouched with the expected error message.